When the taskbar's background is set to a light colour, such as an opaque white bar, the tray's texts already switch to dark for contrast. The trash button and the thin separator line in the tray do not switch. They stay white-ish and nearly vanish on a light bar. The trash symbol, its hover highlight and the separator should follow the same contrast rule as the tray's text: dark on a light bar, light on a dark bar. They should also update when the bar's colour changes. The red drag-target look should stay as it is.

Today the trash view always paints its symbol as white at 0.55 alpha and its hover background as white at 0.08, taken from constants. The tray's separator gets a fixed white at 0.15 alpha once, in the SystemTrayView constructor. Meanwhile updateTextColors already chooses light or dark text from the background using the white-text contrast rule. Neither the trash nor the separator takes part in that choice, so on a white bar they are pale marks on white.

For the separator, I'll set its colour inside updateTextColors next to the labels: white at 0.15 on dark bars, black at 0.15 on light ones. I'll keep the current white as the initial value and add a separatorColor() getter so tests can read the palette. For the trash, I don't want a second contrast threshold. The view should ask SystemTrayView::wantsLightText about the bar's background and remember the answer, then pick the symbol and hover colours from it. The drag-target symbol stays red no matter what. The controller has to push the bar colour in two places: when it builds the trash view, and in updateBackgroundOpacity, which already runs when the background changes.

The tests should cover three things. First, in the trash view unit test, the symbol and hover flip exactly at the same boundary the tray uses (0.4653 versus 0.4654 grey), and dragging still shows red. Second, in the tray test, the separator is white or black at about 0.15 alpha to match the text bracket. Third, a render test should grab a white bar and check that the trash has mid-grey pixels, around 115, and the separator has pixels around 217. Then it switches the bar to black and checks around 140 and 38.